The Linux screen-sharing tests, and a few neighbouring sources, trip the project's lint rules. They include the C header <signal.h> instead of the C++ <csignal>. They also put single statements after an if on the same line with no braces, in the lock helper's constructor and destructor and in the pgrep skip guards. Please bring these files in line so that lint runs clean, without changing what the tests check or how they behave. A clean baseline lets real warnings stand out.

This test file checks screen-sharing detection against the real machine. A small ScreenSharingLock class opens a lock file under /tmp and takes an exclusive flock on it if the open succeeded, then closes the descriptor in its destructor. Two tests begin by skipping through GTEST_SKIP when the pgrep path cannot be executed. Each of these guards is an unbraced one-line if. The include block pulls in <signal.h> next to C++ headers such as <cerrno> and <filesystem>. Nothing is functionally wrong. The complaint is style, probably from clang-tidy checks on deprecated C headers and on braces around statements. A NOLINT comment elsewhere in the project suggests such a tool is in use.

The fix is mechanical. I swap <signal.h> for <csignal> and move it into the C++ header group in sorted order. Then I wrap every bare if body in braces. I would rather rewrite these sites than add suppressions, because the rule is cheap to satisfy and suppressions would pile up. Wrapping GTEST_SKIP in braces is harmless, since the macro still returns from the test body. The flock and close calls still ignore their return values, and I am not widening the scope to change that.

The same cleanup belongs in the piped-task source, where the Descriptor accessor should also gain [[nodiscard]], and in the proxy and VPN tests. I should grep the rest of the tree for leftover <signal.h> includes and unbraced ifs. No new test is needed, since behaviour does not change. The existing tests for the real pgrep path, the no-leftover-children check and the network-namespace checks must still pass, and the linter should report nothing on these files.